Lower-case hex decoding and encoding of content keys is implemented by hand in several places. The Python content-key converter has its own decoder, and the identity-to-str helper has its own encoder with a private digit table. Copies like these can drift in which characters they accept or emit. We want every place that turns a 64-digit lowercase content key into an identity, or an identity into text, to share one implementation so that accepted input and error behaviour stay the same everywhere.

Right now convert_content_key checks that the object is a str and that its UTF-8 view has exactly 2 * ContentId::kSize characters. It then calls a file-local decode_content_key. That helper converts every character to a nibble without branching and records any character outside 0-9 or a-f in an `invalid` flag. It then joins the nibble pairs into out->bytes. The identity_str helper in the Python operations file does the reverse with its own "0123456789abcdef" table. The same routine is probably needed wherever identities are parsed, so keeping a private copy in the Python layer is the problem.

I plan to route both directions through the shared core hex header. The converter will call decode_lower_hex on the string view and the identity's byte array. identity_str will call write_lower_hex into its stack buffer. I keep the length check in the converter, so the shared decoder only ever sees exactly 64 characters. The message "invalid 64-digit lowercase content key" and the non-str rejection stay as they are. Upper-case digits must still be refused, so I need to confirm that the shared decoder is lowercase-only. Like the old helper, it may write to out->bytes before it reports failure. Callers already treat a false return as an error, so that should not matter.

Tests should cover a valid lowercase key round-tripping through identity_str. They should also cover rejection of upper-case letters, of a non-hex character in the last position, and of lengths of 63 and 65.